Saving or exporting over a file whose permissions forbid writing currently goes ahead without a word. It should ask first, and a refusal should leave the old file untouched without producing an empty error message. Any real failure should be reported once, with its reason. The command-line tools cannot ask anyone, so they should refuse such an output outright. The backup copy's name should also stay within the folder's limit on name length.

Today EnregistrerFichier writes through a temporary file that is renamed over the target. That rename replaces a file marked read-only without ever looking at its permissions, so a mode such as 0444 gives no protection. The backup comment also says only chemin + ".bak", which can exceed the folder's limit on name length. I am adding a FichierLectureSeule(chemin) query in this header. It looks at the permission bits rather than trying to open the file, because root could open it anyway and we want the user's intent, not the effective access. EnregistrerFichier asks before writing over such a file. When the user declines, it returns false with an empty *erreur, so callers can tell "declined" from "failed". A real failure goes to *erreur when one is given and is shown otherwise. That rule keeps a failure from being reported twice. The backup now goes to NomSauvegarde, and its comment must say so.

The CLI paths for convert and thickness have nobody to answer the question, so they check FichierLectureSeule on the output and throw. The window's export needs a test. With a 0444 target and an answer of mrNo, exactly one message appears, it says the file is read-only, and the file still holds its old bytes. When the target is a folder, exactly one message appears, and it names the folder problem.